The OSC server's /vela/subscribe, /vela/unsubscribe and /vela/state accept no arguments and always answer to the socket the message came from. That breaks clients that send from one socket and listen on another, such as oscsend used beside oscdump: they never hear any state. These commands should accept an optional port, and the states should then go to that port on the sender's own host. A port outside 1 to 65535, or an argument that is not an integer, should be refused with an error reply.

Right now the server handles the three feedback commands in `answer`. Any argument is rejected with "wrong arguments: no arguments", and `subscribe`, `unsubscribe` and `send_state` get the sender's `sockaddr_in` as it came in. A tool like oscsend uses a short-lived socket on a random port, so the states go to a port nobody is listening on. The fix is to let the message name the listening port. I'll work out the target from the message and `from`. With no arguments it stays `from`. With exactly one int32 in 1 to 65535 it is `from` with `sin_port` replaced. Anything else, including a port given as a string, more than one argument, 0 or 65536, gets the error reply.

I only let the client change the port and never the host, so a sender can only point feedback back at its own machine. Taking a full host:port would be more flexible, but it would let anyone aim the state stream at a third party. Unsubscribe takes the same optional port so that a listener subscribed this way can be removed again. The error text needs to say that the port is optional, and the server header comment should document the new argument.

The test harness needs a way to learn a client's own bound port, probably through `getsockname`. The test uses two clients. The sender subscribes the listener's port, does a cut, and the listener should hear the Mixer state while the sender hears nothing. `/vela/state` with the port should dump states to the listener, including the Router matrix state. Finally, 0, 65536 and the string "9000" must each come back as an error.